A transaction begin that names tables should open those tables inside the transaction it starts. The connection each open makes must already take part in the transaction. The tables should belong to the new transaction level, so they become the current table and stop being named when that level ends by commit or rollback. If one of the opens fails, the transaction must be rolled back and undone. The session should then be back at level zero and able to begin again. None of this is exercised over a real server connection yet, so it needs a test.

The transaction tests fork a fake server over a socketpair. It logs each operation as kind, colon and name. The two-connection test sets up the socketpair, the fork and the connector inline. It then calls fsrfin, waits for the child itself, and reads the server log by hand. The fake server registers begin, commit, rollback and errtext for each kind and nothing else. That means no test can check what happens when a transaction begin opens a table, since the server cannot answer an open. I am giving the ODBC kind an open and a close. The open logs "open", clears a static FsrTable, copies the zone and reclen from the DrvOpenBlock, and returns what tblreg gives. The close only logs. That is enough for the client to get a real table handle back.

A second test would repeat the whole fork setup, so I am pulling it into start_server and the log reading into server_log. The wait on the child moves into TearDown and only runs when pid_ is positive. There it calls fsrfin first, since the disconnect ends the child's loop, and then expects the wait and a zero exit status. This also reaps the child when an assertion stops a test early. The first test keeps its explicit fsrfin before reading the log. The second fsrfin in TearDown probably has nothing left to do, but I still need to check that it is harmless.

For the new test I register tbl_cl_lev as a call-level handler so tables are closed when a level ends. I write two field-definition files with FdeFixture. ART points at "srv!ART" on the ODBC kind. NOPE has the abbreviation NOP and points at "elsewhere!NOPE". Each gets a TRBEGIN instruction whose argument names the table.

The assertions pin down the behaviour. After trbegin_i on ART the state should read 1/1/1. fnd_abr("ART") should give a slot whose property 9 is 2, meaning it is named at the transaction level plus one, and that slot should be the current kKindF default. After commit the state should be 0/0/0 and ART should no longer be found. The server log should read begin, open, commit on kind 4, probably the ODBC kind. The begin must come before the open, which proves the open happens inside the transaction.

The failing case is NOPE, which should return -E_NOTFOUND. The log should then gain only a begin and a rollback, with no open, so the rollback really reaches the server. The state should return to 0/0/0, NOP should not be named, and a fresh begin on ART should succeed again before a final rollback cleans up.

This ordering of level and table ownership reaches other tests too. In the call-level test, the closers now record the level the call's own tables live at. Its expectation for g_closed_level has to move from 4 to 5, matching what the call at level 4 opened rather than what the caller holds. In the SQL tests, the single-statement if bodies around EXPECT_STREQ become braced, which keeps the expansion of the macro unambiguous. I still need to look at the begin code itself, to confirm it opens after the begin and unwinds both the level and the transaction on failure.